In active mode (PORT), the client takes whatever connection reaches its data listener first and treats it as the transfer. If some host other than the FTP server connects first, a download saves that host's bytes as the file, and an upload sends the local file to that host. The client should accept a data connection only from the host it is talking to on the control connection. It should refuse any other peer, report the refusal on the display, and keep waiting for the real server, so that transfers carry only the server's data.

Today `OnDownloadAccepted` and `OnUploadAccepted` call `data_socket_.Accept()` and adopt the handle without checking who is on the other end. `OnSessionAvailable` on the listener only sets `data_accept_pending_`. The transfer step then accepts whatever is queued, closes the listener and dups the handle. So the first peer to connect decides what the transfer reads or writes. The server's address is already known from the control socket, so the check costs little.

I'll put the accept in one helper, `AcceptFromServer`, and have both directions use it. It calls `getpeername` on the accepted handle and on `control_socket_.HSocket()` and compares only `sin_addr`. The port cannot be compared, because the server connects from its own data port. If either name lookup fails, or the addresses differ, the helper shows "! Data connection from <addr> refused: not the server", closes the handle and returns -1. The caller then returns without closing the listener, so the real server can still connect. If `inet_ntop` fails, the text stays "?".

A refusal breaks the single `data_accept_pending_` boolean. Once a refused accept is possible, the code has to tell apart "listener up, nothing yet", "a peer is queued" and "connected". The transfer flags have the same problem. `reply_complete_`, `data_side_closed_`, `transfer_running_`, `reply_awaited_`, `data_connected_`, `may_send_` and `end_of_file_` can combine in ways that mean nothing. I'll replace them with two enums, which the header declares with setters. `TransferStage` covers the control side: none, opening, moving after 150/125, replied. `DataLink` covers the data side: none, listening, peer waiting, connecting, open, all sent, closed. `ResetDataSocket` sets the link to none, `ListenForData` sets it to listening once the listen succeeds, and a refusal sets it back to listening. `TryFinishTransfer` then needs only a stage of replied and a link of closed. `MarkTransferFailure` checks that the stage is not none. Other files need matching edits: the download, upload and header files, and wherever the removed flags were read.

Reply routing also goes through `AwaitReply`, because the header derives `AwaitsServer()` from `next_reply_` and the stage. That is why `RestAsync` should stop setting `next_reply_` to `OnCommandReply`. REST reports completion at once, and a leftover handler would probably make a later close of the control connection fail a request that has already ended. For passive upload, I set the handler to none before connecting. A stray reply that arrives before STOR is sent must not be taken as the end of the upload.

Some edge cases need care. In `StartDownload`, the old check for a queued peer ran before the passive branch. It belongs in the active branch only, keyed on the link being peer-waiting. In `OnDownloadConnected`, the old code carried on after `FailTransfer` on a connect error. It must return there, so the link never shows as open for a failed connect. On loopback the control address is 127.0.0.1, and a local server connecting back still matches.

Tests should cover these cases. First, a listener reached first by a connection from an address other than the control peer: that connection is closed, the refusal line is displayed, and the later server connection is still accepted and carries the file, in both directions. Second, a peer already queued before RETR or STOR is accepted by the transfer step. Third, a download finishes only when both the final reply and the data close have arrived, in either order. Fourth, a failed passive connect ends with 550 and goes no further.